When the filter window cuts into the filter, the panel warns with text such as "Window removes N dB". At the panel's smallest width that warning can be clipped, so the user never sees the whole figure. The warning should always appear in full, even at the narrowest allowed panel width, and it should sit near Export and the summary readouts, not beside "Minimum Phase Design".

At the moment labelWindowLoss sits at y 478, next to the "Minimum Phase Design" control, with a width of w − 186. It uses the default label font. Whatever is to its left probably leaves it too little room, so at DesignComponent::minimumWidth a long message like "Window removes 23.4 dB" gets truncated. Export is stretched across the whole row at w − 32. That takes up space the warning could use.

I'll shrink textButtonExport to 150 wide, the same width as the toggles under it. That frees the right side of the Export row, and I'll move labelWindowLoss there at x 170. It then lines up with the peak-gain, peak-frequency and largest-coefficient labels below. To make sure the text fits the narrowest width, I'll also set the label's font to 12 pt. I'll update the comment so it describes the label's new spot. A test should resize the panel to minimumWidth while the warning is showing. It should then check that the string's width in the label's font is no more than the label width minus its left and right border.